Stack documents with bad encoding are accepted silently. Bytes that are not UTF-8, lone UTF-16 surrogates, and UTF-32 values above U+10FFFF become U+FFFD or are carried along in other forms, so the value sent can differ from the file without any warning. Such a document should be refused at its first fault, and the error should give its line and column.

Right now PrepareDocText returns a DocText, which is the UTF-8 text plus a strayBase. In a UTF-8 file, each invalid byte becomes a character in an unused plane-15 private-use block, and StrayBytesBack turns those characters back into bytes. fromWide, for UTF-16 and UTF-32, writes U+FFFD for lone surrogates, for values out of range and for a cut-off final unit. The existing tests expect replacement characters and refuse keys that collide once those replacements are made. All of this hides the problem. I will make PrepareDocText return base::Result<std::string> instead and drop strayBase and StrayBytesBack from the header.

In fromWide, the loop should also visit a trailing partial unit and treat it as invalid. The error place comes from markAt on the output built so far, so the column is counted in characters. The NUL check needs the same line and column logic, so I will move it into a shared markAt that skips a BOM. ReadStackSpec then passes the error on, and DocBuilder no longer takes a strayBase. Tests should cover invalid UTF-8, a UTF-16 lone surrogate in both byte orders, a truncated unit, and an exact place in each error message.